The CLI's description of which engine parts scan a volume, quick and deep, is written out by hand for each volume class. It can drift from the file-system table that the rest of the tool uses. When a file system gains or loses a metadata reader, this text stays as it was. The quick/deep lines should follow the table, so what users are told matches what actually runs.

WriteScanParts switches on VolumeClass. For Ntfs, Exfat and Fat it prints that the quick scan reads the file system's deleted files and folders. For Ext it says the volume is recognised but not read. Unrecognised falls through to "no file system known". That is a second copy of a fact the file-system table already holds. Each row there probably carries a name and a MetadataFamily, and it is the table that decides whether a quick scan can read a class. If ext gains a reader, or a new class is added, the switch has to be edited by hand, and it may say something different from the table.

I want to look up the row with FileSystemRowOf instead. A null row means no known file system, so the source gets the whole-source deep wording. A row whose family is MetadataFamily::None is recognised but not read. Any other row gets the quick-then-free-space wording. The name comes from row->name rather than VolumeClassName, so the table also supplies the wording. I should check that FileSystemRowOf returns null for Unrecognised, and that ext's row has family None today so its output stays the same. I should also check that row->name reads well in both sentences, for example the lowercase "ext" used now. A test should pin the three outputs: an exFAT volume, an ext volume, and an unrecognised source.